A show cannot carry its music. The project file keeps the cue and channel tables, but nothing records which audio file belongs to the show, so the soundtrack has to be chosen again in every session. The soundtrack should live with the open show: opening a project brings it back, saving writes it out, and starting a new show clears it. Changing it should count as an unsaved change. The user should be warned when its entry cannot be read or the audio file has gone missing.

The document class owns the Show, the undo history, the commands and the recovery copy, but it has no notion of a soundtrack. The loaders are being reworked: `ProjectFiles::load` now returns the soundtrack and a separate companion error, and `save` takes the soundtrack. So the document needs its own copy. I plan a `Soundtrack` held by value plus a `shared_ptr<const SoundtrackAudio>` for the decoded samples, waveform and beats. Each gets a getter, a setter and a changed signal. The shared pointer means decoded data can be handed to the views without copying, and it is null while nothing is decoded.

I am keeping two setters apart. The public `setSoundtrack` is for user edits. It returns early when the soundtrack is unchanged, otherwise it sets `ShowChanged`, so the save prompt covers the soundtrack, which is stored beside the project file. It does not push an undo step, because undo restores only the tables. The private `replaceSoundtrack` is for Open, New and a restored copy, and it does not mark the show changed. When the file differs from the current one, it first drops the audio, so samples of one track are never played or drawn against another.

The remaining edge cases are all in `open`. A failed load falls back to an empty soundtrack. A bad companion entry gets a warning from `warnAboutSoundtrack`. An entry whose audio file will not open also gets a warning, but the entry itself stays so the user can point to the file again. The warning code still uses the same prompter and busy-cursor handling as before. Tests should pin down four things: an equal soundtrack does not mark the show changed, a different file clears the audio, New clears the soundtrack, and a failed open leaves no soundtrack.